Screen reader users of the strip chart are flooded today. On every replot it reports the whole legend text as a value change, for every reading of every chart. That is noisy, and it probably reaches no one, since the chart has no number for a value. Users should hear only the legend entries that actually changed, each as its own item, with a place on screen.

Now updateAccessibleText runs on every replot of a shown chart and sends a QAccessibleValueChangeEvent carrying accessibleValue(), which is all the legend texts joined with "; ". As far as I can tell, the platform bridge passes a value change on only for an object that has a value interface. The strip chart has no numeric value, so the event is probably dropped. Even if it got through, it would repeat the full legend at the drawing rate. Giving the chart a value interface, as the review chart does for its cursor time, doesn't fit, because the strip chart has no single number to offer.

Instead I treat each legend entry as a child: channel n is child n - 1. In each channel I keep labelTold, the text screen readers last heard. On replot, only for channels whose label differs from labelTold, I store the label and then send NameChanged with setChild(i). The accessible interface needs child support, and legendEntryRect gives each child its place. That rect looks up the item with itemWithPlottable, translates it by plot_->pos(), and returns an empty rect for an invalid channel or a missing item. Tests should check that a changed label gives one event for the right child, an unchanged replot gives none, and an invalid channel gets an empty rect.